On X11 the main window opens larger than the saved size. The window manager's frame is added on top, so the window grows a little on every start. A maximized window can also save a rectangle that reaches past the screen. The window should reopen at the outer size it was closed with.

Today showEvent, the first time it runs, works out the frame as frameGeometry minus geometry and shrinks the window by it. m_bOuterSizeSet is set either way, so this happens only once. Under X11 the window manager adds its decorations after the window is mapped, so at the first show the frame is still zero. The flag is used up, nothing is taken off, and the client area keeps the whole outer size. The frame's real size probably arrives later with a move or resize. So I will run the same check from showEvent, moveEvent and resizeEvent through one helper. It returns early while the window is hidden or no frame is known yet. It sets the flag only when a frame actually appears, and then takes the frame off once.

There are two edge cases. A maximized or fullscreen window must not be resized, but the flag should still be set. OuterRect should clip a maximized window's frameGeometry to the screen's available area, or to the full screen geometry when fullscreen, because the toolkit may still count borders the window manager removed. The .cpp needs the QMoveEvent and QResizeEvent includes. A test should check these things: a frame that only appears on a later resize is subtracted exactly once; a window that stays frameless is never resized; a maximized window is not resized; OuterRect stays inside the screen area.